Error messages from the engine describe I/O failures in Windows wording ("There is not enough space on the disk.", "Access is denied."), even on Linux and Android. Users should read the wording their own system uses for the same problem, such as "No space left on device". The numeric codes that messages have always carried should stay as they are.

Today ErrorText maps each native engine code (kErrFileNotFound, kErrDiskFull, kErrSharingViolation and so on) to a fixed Windows system sentence. Codes above 10000 already go through std::strerror after subtracting 10000, so the same message can mix Windows wording for native codes with the platform's own wording for errno-based ones. kErrWriteFault and kErrReadFault have no case of their own, so they probably fall to "Unknown error N". I want to keep the codes, since they appear in messages users may already quote, and only change the text. For each code I use the closest errno and let std::strerror produce the words: ENOENT, EACCES, EBADF, ENOSPC, ENOLCK, ENETRESET, and strerror(0) for success. The read, write and general device failures all become EIO.

Three codes have no honest errno equivalent. Sharing and lock violations mean another program holds the file, and end-of-file is not an error at all, so those get short plain text of my own rather than a misleading errno. ENOLCK for kErrNotLocked is only the nearest match, and its wording will read a little differently from the old sentence. strerror text varies between C libraries, so a test should compare ErrorText(code) against std::strerror of the expected errno, not against a literal string. It should also pin the two fixed phrases, check that the read and write faults no longer come out as "Unknown error", and check that the above-10000 branch still behaves as it does now.